The store-level test for the age rule largely duplicates the service-level one and should go. Two of its cases are not covered anywhere else: a file modified long ago but trashed recently, and a trash entry whose date cannot be parsed. The service test needs both, so no coverage is lost.

The store test ageRuleUsesTheDeletionDate calls TrashStore::removeDeletedBefore with its own cutoff. It checks boundary entries, a missing info file, an unreadable date ("sometime") and an entry whose mtime is ancient but whose deletion date is recent. The service test in this file already drives the same rule through TrashService and a VirtualScheduler. It has a boundary pair, "just-inside" and "just-outside", around a cutoff that appears to be 2026-03-02T10:00:00. It also has "ancient" and "no-info" entries. I am dropping the store test, so its two distinct cases have to move here.

I don't want more fixtures. Instead I touch "just-inside" to a very old mtime (946684800). It sits exactly at the boundary, so it only survives if the rule goes by the trashing date and ignores mtime. I also change "undated" from an empty date to "sometime", which makes it a garbled value rather than a blank one. I still need to check that an empty DeletionDate is covered somewhere else. The expected leftovers should not change, because the old mtime and the unparseable date must both keep their entries.